Loop expansion through the sliding window gives the top back to the runs too readily. A pass whose single range is long gets sent back even when it repeats only a few times, and then the top has to be rebuilt. The window should hold such passes itself and give the top back only for truly huge repetitions. Per-step overhead and needless divisions in the window's hot path should also be cut, so long-range chains expand faster.

Right now `MakeWindowPass` treats a pass as huge whenever its inserted commands exceed `kWindowPass` and the top's size, or the total would pass `kWindowEntries`. A LOOP with a range of several thousand commands and a count of 2 or 3 trips that test even though the runs gain nothing from making it one run. The window then ends, and after a streak of more than `kWindowTry` LOOPs it is taken out again, which thrashes. I want the first clause also to require more than `kWindowCopies` copies, 64. The entries bound stays as it is, so memory is still capped. The class comment has to explain the new limit.

On speed, `WindowStep` handles one event per call. I'll move the body into `WindowEvent` and make `WindowStep` loop while work remains, the window is still on, nothing was refused and nothing is owed. At that point the step reads times and range from the packed `m_vLoopKey` and no longer parses `m_Source` params. The two fit divisions can be skipped when copies and range bytes are both small enough to multiply safely and the product fits the room.

`StartWindow` sets `nHeavyTop` to 0. If every command costs the same there can be no heavier ones, so I'll track `m_nMostBytes` next to `m_nLeastBytes` in the constructor and start `nHeavyTop` at INT64_MIN in that case. The tests should add chains with ranges up to about 700 and small counts, and they should still match the rule expansion byte for byte.